The main window's help is dead. The Help menu's contents, index, search, What's This, donation and history entries and the toolbar's help buttons do nothing, and F1 does nothing either. The main window's controls carry no What's This ids, and the window does not record which pane has focus for context help. The help file path still points at a .chm file that the Qt build cannot open. Wanted: help that works from the menu, the toolbar and F1 once the window has loaded. It should open the topic for the focused control, and What's This should show the designed topic for the search box, both result panes and the toolbar.

Today the frmMain header declares mnuNuravelHelp_Click, mnuIndex_Click, mnuSearch_Click, mnuWhatThis_Click, mnuDonasi_Click and mnuHistory_Click as empty inline bodies. HideWhatsThisIds is also an empty stub, with a comment saying context help attaches there. FocusHelpContext is only ever zeroed, for example by Toolbar1_Click. Form_Load builds HelpFile as Tervo.chm in the data directory, and nothing reads it. So the whole help surface is wired but inert.

I plan to give the window a help system and a context-help object, both owned through unique_ptr and created in Form_Load right after HelpFile is set. HelpFile becomes the collection path that the help module derives from the data directory, which should end in Tervo.qhc. I create them at load rather than in the constructor because the help file location is only known then. That means the six handlers have to tolerate a null contextHelp_ and do nothing before the load. Forward declarations in the header keep the help headers out of it, with <memory> added for unique_ptr. A public Help() accessor returns the raw pointer, or nullptr before load, so callers and tests can see whether help exists.

For focus tracking I keep a raw FocusContextTracker pointer, since it is parented to the window and Qt owns it. CreateControls sets the What's This ids on cmbCari, both panes and Toolbar1, and sets up the tracker so each focus change writes the matching context id into FocusHelpContext. ContextHelp reads that field through a lambda, so F1 follows the current focus. HideWhatsThisIds moves out of line and hides the ids of the controls that carry them. The load calls it before the help objects exist, so the ids must already be in place from CreateControls. The existing load test should now expect HelpFile to end in /Tervo.qhc and FocusHelpContext to still start at 0. Further tests could check that focusing each pane sets the matching context id.